When a user adds rules from search texts, the rule editor opens and the new rules are appended to it. If the editor holds unsaved changes for a different file and the user declines to give them up, the caller can't tell this apart from "no rules made". A cancelled request should be reported as cancelled, not as zero rules.

Today the add-rules handler type returns a plain int, the number of rules made. On the view controller side, addRulesInEditor calls editRuleFile, finds the RuleEditorViewController, and returns its addRules count, or 0 when there is no editor. That count has no way to say "the user called it off". I'm reworking addRulesInEditor so it first has the editor take the rule file, keeping Cancel able to undo only the new rules. If the user keeps unsaved changes for another file, there is nothing to count. So in this header the AddRulesHandler signature becomes std::function returning std::optional<int>, with optional included, and the comment says what an empty result means.

A sentinel such as -1 would also work, but it is easy to mistake for a count. An optional makes callers handle the cancel case explicitly. The model-side code that calls m_addRules probably needs a look: on nullopt it should stay quiet rather than report "no rules added". Any test should check that a declined file switch yields nullopt, and that 0 still means no text could become a rule.